The kind-by-kind lookup test for the rule grid is split into a separate data function plus a body that unpacks an untyped string list by position. Its trailing check for an unknown kind also runs once per row, six times, for no gain. The other data-driven tests in the suite are moving to the same simpler style. I want this test to read as a single self-contained function. It should still cover line, group, client, machine, product and a lowercase machine kind, checking each one's description, lookup table and lookup result, and make the unknown-kind check once.

Today lookUpsAndDescriptionsByKind_data registers six rows, each a QStringList of kind, code, table and description. The test body fetches the list and splits it by index into tipo, codigo, tabela and descricao. For each row it builds rule "002" with BaseRegra, goes to grid row 1, types the kind and the code, and expects Tab to fill Descricao. It then selects Codigo, queues the code as the search answer and presses F4. It expects the shown message to be the table name and the code and description to survive the lookup. Everything after that runs per data row too: setting Tipo to "X" and pressing F4 again. That check does not depend on the row at all, so it runs six times over identical conditions. The positional indexing is also loose, because nothing stops a row from having three entries or swapped columns.

I fold the cases into a range-for over a braced list of std::tuple of four string literals, unpacked with a structured binding, inside the single test. BaseRegra and the grade pointer are set up once. The loop calls Row("DBGrid1", 1) each time. The "X" check follows the loop and runs once. I could keep the _data function and just drop the tail into its own test, but the suite is moving away from data functions, as in storedRowsGoToTheirOwnFieldFirst elsewhere. A flat list keeps each case beside the steps that use it.

The cost is that the cases now share one grid row. Each iteration overwrites Tipo and Codigo on a row the previous case already filled. So the test now also relies on a new kind and code replacing the old description rather than leaving it stale. The lowercase "m" follows "P" with a different table, which exercises that. Because a QCOMPARE failure no longer names a data row, I compare Codigo and Descricao joined by '|' against the expected pair. That way one failure message shows both values and makes clear which case broke. codigo is a const char* here, so it needs wrapping in QString before concatenating.

The test should still pin down three things for every kind, lowercase included. Tab fills the right description. F4 shows the matching table name and keeps the code and description. An unknown kind after the loop is handled as before, checked once. The search queue is fed one code per iteration, so the queue and the shown-messages list probably need no other change. The fixture's per-test setup may need a look, since it now runs once instead of six times.